In a results window, accepting an earlier year or adjusting it leaves the origin's totals set to that year's values. After that, a new "Calcular", or the totals sheet, no longer finds the marked totals of the target year, so the target year is projected with the wrong figures. The commands of a results window should work with the totals of the year the window shows. Afterwards the marked totals should be back as they were, including when a command fails. A totals cell of the shown year that is not a valid integer should stop the command with the usual error message.

After CalcularClick, the origin's TotalPrincipal and TotaisSecundarios hold the marked totals, which belong to the target year, the last entry of Esc_Ano_Projetado. The results-window commands, such as Aceitar_anoClick and AdaptarClick, run against whatever totals the origin holds. Loading an intermediate year and adjusting it need that year's expected totals. When this is done by hand, ProcessaClick, then Aceitar_anoClick, then AdaptarClick, the origin ends up holding totals different from the marked ones. Nothing puts the target year's totals back. So a later run, or the totals sheet, reads stale figures and SR2005.CSV comes out different from the first run.

I want a single wrapper that every results-window command goes through, declared next to CalcularClick in the results-window header. It takes the system, a flag for whether the window is the quartis one, and the command as a std::function<bool()>. It first snapshots TotalPrincipal and TotaisSecundarios. It then looks up the window's Ano_Projetado_hint, from quartis or simples, in sis.simples.Esc_Ano_Projetado. If that year is found and is not the last one, it loads its totals with PegandoNovosTotais at that index, and then runs the command. A local struct whose destructor writes the snapshot back makes the restore happen on every exit path: success, a false result from the command, or an early return after a failed conversion. I prefer this to making each command restore its own totals, because the commands would each need the same bookkeeping and one would eventually forget it. A separate field for the shown year's totals would mean touching every reader of TotaisSecundarios, and those readers probably expect the current year's values.

There are several edge cases. If the shown year is the target year, or it is not in the list at all, nothing is loaded and the command runs on the marked totals as they are. If PegandoNovosTotais fails because a cell of that year's column in Grade_totais does not convert, the command must not run at all. The wrapper returns false, the error message from the conversion stands, and the destructor still restores the snapshot. If the command itself mutates TotaisSecundarios and then returns false, the restore still applies. The hint is read before the command runs, so for Aceitar_anoClick the lookup uses the previously shown year. That is fine because the load matters for the commands that act on a year already on screen.

Beyond the header and implementation, the results-window handlers that call Aceitar_anoClick and AdaptarClick probably need to be routed through the wrapper. I still need to check which handlers belong to the quartis window so they pass true.

The tests use the sample anos_intermediarios.csv, which covers 2001 to 2005 in blocks, with 2001 needing an adjustment. One test accepts index 0 through the wrapper. It checks that the hint is "2001", that Adaptar is set, and that TotaisSecundarios is unchanged. It then runs AdaptarClick through the wrapper and checks again. It compares SR2001.CSV with what the manual path produces in a fresh environment, and confirms that the manual path leaves different totals behind. Finally it reruns CalcularClick and checks that SR2005.CSV matches the first run exactly.

A second test accepts index 1. It runs a command that overwrites the totals with three sevens and returns false, and expects the marked totals back. It then checks that the header of column 3 of Grade_totais is "2002" and sets every other cell of that column to "x". With those cells it expects the wrapper to return false without running the command, to show the message "'x' não é um valor inteiro válido.", and to leave the marked totals intact.